When an instance's connection list is malformed, the reader's error names only one of the acceptable tokens rather than saying that either a `,` or a `)` would fit and what it actually found. And an operator such as `~` written where a net belongs gets only a generic "expected a net" message. Both errors should say plainly what went wrong.

After each named connection, the instance loop checks for `)` and otherwise calls `expect(',')`. That produces a message naming a single token, even though either a comma or a closing parenthesis is legal there. The updated test for a missing `)` before `endmodule` pins the wording I want: "expected `,` or `)`, found `endmodule`" at 4:1. So I'll take the comma explicitly when it is there. If neither a comma nor `)` is present, I'll call `fail` with that combined message built from `shown(tok_)`. The trailing `expect(')')` stays as it is.

In the net-expression parser, a punctuation token that starts with one of `~!&|^+-` currently falls through to the generic "expected a net, a constant or a concatenation" message. I'll add a branch before the fallback that names the operator and explains that a gate-level netlist connects only nets and constants. That should probably make something like `.A(~a)` read the same as the existing `assign` case, which reports "operator `~`". I use `strchr` on the first character. That assumes punctuation tokens are never empty, which I should confirm, because a NUL character would match `strchr`'s terminator. It would also be worth adding a test for an operator inside a port connection.